When an OBJ model is loaded, every face corner becomes a vertex of its own, even when several corners name exactly the same position, texture coordinate and normal. A smooth surface therefore arrives as a pile of separate triangles that share no vertices. The mesh is larger than it needs to be, and anything that relies on triangles being connected sees every edge as open. Corners that agree on all three indices should share one vertex, so a smooth surface loads as one connected mesh. Genuine seams, where the texture coordinate or normal differs, must stay split.

Today `read_obj_mesh` walks every index of every shape and pushes a fresh entry onto `mesh.P` for each one. It also pushes a normal onto `mesh.N` when the file has normals, and a texture coordinate onto `mesh.tex[0]` when it has texture coordinates. `mesh.tri` just counts upward, so vertex k is used by exactly one triangle corner. The OBJ file's own sharing, where many faces point at the same `v/vt/vn` triple, is thrown away. That is why a smooth surface loads as disconnected triangles. It probably also matters to whatever `mark_edges` computes on the object mesh, and it matters to the ray-tracing structure, which now reads the mesh's arrays in place and shares them across instances.

The fix is to key each corner by the triple it names and reuse the vertex already made for that triple. I'll keep a hash map from a small corner key of position, texture and normal indices to the output vertex index. For each index I try to emplace the key with `mesh.P.size()` as its value and push whatever index the map holds onto `mesh.tri`. Only when the emplace inserted something do I append the position, normal and texture coordinate. Welding on position alone would be the obvious shortcut, but it would merge corners across hard edges and UV seams and blur them. Keying on the full triple keeps exactly the splits the file asks for. Welding during the read is simpler than a separate pass afterward, and it never builds the bloated arrays at all.

The key needs care. The texture and normal indices must be normalised before they go into it. If the file has no normals, or a corner's normal index is negative or not below `nn`, I store -1. The texture index gets the same treatment against `has_uv` and `nt`. A missing index and a bad one both already produced a zero vector, so treating them as the same corner changes nothing visible. Normalising first also lets the later pushes test only for `n >= 0` and `t >= 0`. For the hash I'll fold the three indices into one 64-bit value with shifts and XOR. Collisions are possible, but equality on all three fields settles them, so the hash only has to spread well.

Some things stay as they are. The vertex index check against `nv` still runs before anything else and still throws with the same message. The finiteness check on coordinates and the final check that `mesh.tri.size()` is a multiple of 3 are untouched. `mesh.tex` is still given its one texture space when the file has texture coordinates. The map lives across all shapes, so identical corners in different groups of the same file also weld. That seems right for one mesh.

As far as I can see nothing outside this function needs to change. Indices stay `uint32_t` and still point into arrays of matching length, and the counts only shrink. Any caller that assumed one vertex per corner would break, though, so that assumption still needs a look elsewhere.

A test should load a small shared-vertex model, such as a quad made of two triangles over four `v` lines, and expect four vertices and six indices with the diagonal corners reused. Two corners with the same position but different `vn` must stay two vertices. A file with no normals must leave `mesh.N` empty. An out-of-range normal index must still give a zero normal, and positions reached through `mesh.tri` must match the file.